While media plays, the elapsed and remaining times on the remote screen should advance by exactly one second at a time. Today they only update when a status poll lands, so they can skip or repeat a second. The remaining time should also always add up with the elapsed time shown against the length.

Right now the status timer calls the private tick, which reads the remote and refreshes the values. The elapsed time is the smoothed estimate, but it is only read when a poll fires. Those polls run on their own interval and are not lined up with the estimate's whole seconds, so the displayed seconds can jump by two or hold still. Remaining is computed as length minus elapsed with no floor, and it ignores the state's own remaining value when the length is unknown. I want a separate single-shot m_clockTick that refreshes just after each whole second of the estimate, measured from estimatedStartTime. It gets a small 20 ms lateness and a precise timer, because a coarse timer can fire before the second turns over.

It should run only while the session is active, connected and playing, and only when there is a start estimate. Otherwise it stops, and deactivating stops it too. I also rename tick to a public, invokable poll. setActive now sets m_active before calling poll, so anything that checks m_active during that first poll sees the new value. Remaining is clamped at zero, and it falls back to timeRemainingSeconds when the length is zero. A test should drive the clock so that elapsed steps by exactly one per tick, check that remaining plus elapsed equals the length, and check that the tick stops when paused or inactive.